The window classes still carry opaque names such as FrmOP, FrmMain, FrmScore, FrmEDMain, FrmEnding and FrmSettings, in headers named the same way. Some platform headers also sit flat in the platform folder. Readers cannot tell what each screen is from its name. The classes should have names that say what each window is: title, play, hall of fame, editor, ending, settings. The platform headers should be grouped by concern. Behaviour must not change. Separately, when a game is over on a stage, that stage should reach the continue-limit logic, so the player can continue from there later.

In this file, wireScreens fills screens::handlers() with lambdas that open windows. It opens the title through window<FrmOP>, the play screen through game::FrmMain, the hall of fame through FrmScore, and the editor through editor::FrmEDMain. It also opens FrmEnding, and it constructs FrmSettings anew each time settings are opened. The includes point at headers such as frontend/frmop.h and platform/dialogs.h. None of these names tells a reader which screen is meant, and the tests that build every window repeat the same opaque names.

I am renaming rather than wrapping the old classes in aliases. Aliases would leave two names for each window, and the old names are exactly what hurts readability. So TitleWindow, game::PlayWindow, HallOfFame, editor::EditorWindow, EndingWindow and SettingsWindow replace the old types, each in a header of matching name. The platform headers move into core, media and desktop subfolders. Dialogs go under core, playersettings under media, and probably paths under core and ui under desktop, as the tests need. In this file the handler bodies keep their shape: showPlay still pushes stopRecording into releases() when recordGamesOn says so and then begins recording; showHallOfFame still loads the new rank and raises the window; and settings are still made fresh from the opener.

Next to the renames I am wiring one more handler, gameOverOnStage, which passes the stage number to raiseContinueLimit. That field has to exist on the handlers struct in common/screens.h, and the play code has to call it when a game ends. I still need to check where raiseContinueLimit lives and that it takes an int16_t stage the way the lambda passes it. If the play side never calls the handler, this addition does nothing.

Everything else that names the old classes has to move together, or the build breaks. That covers the start-scale test, the text-fit tests and the brush-text test. Those tests also use the title's dialogs, which become ContinueDialog, EditStageDialog and HelpWindow, and FrmStory, FrmTT2 and FrmHowtoedit get new names as well. The end-to-end replay test is included too. The existing tests mostly pin down the renames: each window still builds, fits its largest allowed size and shows its texts. For the continue limit, a test should end a game on some stage and check that the continue choice then allows that stage.